The module has many spots that check for an expected exception and then clear it by hand. Some of them clear any error at all, which can swallow an interrupt such as KeyboardInterrupt. The pickling path in `op_reduce` should follow the same shared, consistent handling as the rest of the module. An AttributeError from the finder should still be treated as "not found", and anything else should propagate.

Today `op_reduce` calls the finder. If that call fails, it tests `PyErr_ExceptionMatches(PyExc_AttributeError)`, returns nullptr for any other error, and otherwise calls `PyErr_Clear` so that it falls through to the "is not this operation" TypeError. That logic is correct, but it is the same match-then-clear sequence now being folded into a shared helper, `clear_if` from `module/errors.hpp`. Other files already use it to replace hand-written checks for TypeError and UnicodeEncodeError. Its return value reads as "the expected exception was cleared", so the whole branch becomes one condition.

I include the header and write `if (!found && !clear_if(PyExc_AttributeError)) return nullptr;`. Behaviour should be unchanged. An AttributeError is cleared, and `found` stays null, so it differs from `self` and raises the TypeError. Any other exception still returns nullptr with its error intact. A test should pickle an op whose stored name is missing on its owner and expect that TypeError. It should also check that a different exception raised by the finder propagates unchanged.